The main window's right-click menus are missing. Right-clicking the database list, the report grid or the list of converted reports does nothing, so there is no way to add, edit or remove a database reference, refresh a database's reports, or reach the report actions from there. Each area should get its own context menu with the usual items, icons and separators. Items that need a current database or a current report should be greyed out until one is selected. The two refresh commands should work now. Items whose windows are not yet in this build should appear but do nothing.

At present this file handles only the toolbar: About, System Information and a few other buttons. Its header comment says that conversion and source-database commands belong to windows not yet in this build. Nothing here builds or shows a context menu, so the three list areas have no right-click behaviour. The comment needs widening to cover the menus, because most of their items will also be inert for now.

I want one QMenu, DatabaseDropMenu_, that is cleared and refilled each time it opens. The alternative is three separate menus built once. Three menus would not do, because enabled states depend on the current selection at the moment of the click. A small static table per source describes each menu: 1 for databases, 2 for reports, 3 for converted reports. Each entry holds the item text, an optional icon file under icons/, and an enabling rule: 0 for always, 1 when a database entry is current, 2 when a report is current. A null text marks a separator. Any other source value gives an empty menu. A table keeps the item order in one place, and the click handler depends on that order.

I split the work into FillDropMenu, which builds the menu and records menuSource_, and setDropMenu, which fills the menu and pops it up at QCursor::pos(). That way a test can inspect and trigger the actions without a real popup. Each action's triggered signal calls DatabaseDropMenu_ItemClick with a 1-based position. Separators count toward that position, so it lines up with the action index in the menu. For source 1, position 5 is Refresh Database Reports and goes to RefreshCurrentDatabase. Position 7 is Refresh Database List and goes to RefreshDatabaseList. Everything else is deliberately a no-op for now.

Some edge cases need care. The report rule requires both source 2 and HasSelectedReport, so a stale report selection cannot enable items in another menu. Change Report Settings has no icon, so the icon lookup is skipped for it. The icon path goes through services_.ctx->InFolder, so it resolves against the application folder. All items in the converted-reports menu are always enabled. The menu also gets a stylesheet: white background, and dark blue with white text for the hovered item.

The header needs the new members and declarations. Tests also need a public DatabaseDropMenu() accessor. The list widgets' context-menu requests have to be connected to setDropMenu with the right source number; that wiring probably lives elsewhere and still needs a look. The new includes cover QAction, QCursor, QIcon, QMenu and the Q() text helper.

A test should fill each menu with nothing selected and check exactly which items are enabled. Menu 1 should offer Add Database Reference and Refresh Database List. Menu 2 should offer only Convert All Reports. Menu 3 should have all three items enabled. The test should then add an entry whose front end holds two reports, refill menu 1, and trigger action index 4, which is position 5 because of the separator. That should leave two stored reports for the entry. After the refresh, menu 1 should have five enabled items and menu 2 all four. This pins down both the enabling rules and the position mapping that separators affect.